The viewer's view class carries everything about the initial view and hyperlinks itself. That covers finding the initial view target, showing the initial page at a named tag, taking a link handed over from another view, launching unclaimed links in a browser, and following DVI hyperlinks. Its members for this (browser path, the pending initial view request, the tag-shown flag) are mixed in with unrelated drawing and input state. This makes the class harder to read and change. The link and initial-view behaviour should live together as one unit the view owns and other code can reach, and it should behave exactly as it does today.

Right now the view class declares FindInitialViewTarget, TakeHyperlink, LaunchLink, ShowInitialPage, TargetPosition and FollowDviLink, and holds m_browserPath, m_request and m_tagShown. FollowDviLink, for example, handles a '#' reference by asking the DVI reader for the tag's page. If a page is found, it updates and pushes history, sets the page and target name, and refreshes the toolbar. Otherwise it builds a full address from the document's address, offers it to the other views, and as a last step launches it with the page number appended. All of this reaches deep into the view's state: history, status, reader, document.

I'm moving this into a PageLinks object held by value as m_links, constructed with a reference to the view. The header already uses that pattern for other helpers such as PageSearch and PageTip, so it fits. Because the helper needs private members like m_history, SetStatus and m_status, I make it a friend, the same way those other helpers are. I'd rather do that than widen the view's public surface. Outside callers that used TakeHyperlink, LaunchLink or FindInitialViewTarget on the view now go through a public Links() accessor. Those call sites in other files, probably the hyperlink-offering code and document or frame code, still need a look and an update. The OnLButtonUp path now calls m_links.FollowDvi. SetInitialViewStatus stays an override on the view, so its body probably forwards the request to the helper now that m_request moves out.

Member order matters. m_links is initialised with *this, so its constructor must only store the reference and not touch other members that may not be built yet. Tests should show the behaviour is unchanged. That means a '#tag' DVI link that resolves stays in the view and pushes history. A missing tag or an external link is offered to other views first and launched otherwise. An empty reference does nothing. The initial view still lands on its tag exactly once.